Rank equalization of a matrix gets very slow when the data has long runs of equal values, such as a raster with only a few distinct levels. The time grows far faster than the element count. The same operation also spends noticeable time just preparing its scratch memory before the sort starts. Equalization should stay close to linear on any input, however many ties it has. Every tied element must still get the median order value of its run, and the result must not depend on how the work is split across threads. A test should cover runs much longer than a parallel block.

RankInto packs each element into a 64-bit item: the order-preserving key from OrderKey in the upper half and the index in the lower half. It sorts the items stably by the upper 32 bits with RadixSortUpper. Then, in parallel blocks, it writes each element the value base + range·(a+b)/(2n), where [a, b) is the run of equal keys that holds it. Every block finds the start of the run that crosses its first position by stepping back one element at a time while key(a-1) equals key(b0). It then finds each run's end by stepping forward one at a time, possibly well past its own end b1.

That per-block scan is the cause. When a run is much longer than a block, every block inside it walks back to the run's start and forward to its end. The work per block is then proportional to the run length, not the block length. With a handful of distinct values over n elements, the total approaches n times the number of blocks. I want each block to locate run boundaries in time logarithmic in the run length. I'll do that with a galloping search, doubling the step while the key still matches, then a binary search between the last matching position and the first non-matching one. runEnd gallops forward from k+1 and keeps the invariant that every key before lo equals the value. runStart mirrors it backward, clamping at 0, with every key from hi through k equal. Since a block only needs the exact boundaries, sorted order alone makes the binary search correct. There's no need to precompute run boundaries globally, which would mean another pass and another array. The loop becomes: start at runStart(b0), take b = runEnd(a), write the clipped range, and continue at b.

The scratch memory is the second cost. std::vector value-initialises its words, so both the item array and the radix ping-pong buffer are zeroed before anything overwrites them. The kernel also faults their pages in one at a time. Every word gets written anyway, by the fill pass and by each scatter pass. So I'll add a small owning wrapper around AllocatePlaneBlock and FreePlaneBlock. These probably hand out huge pages where the allocator supports them. The wrapper is uninitialised, non-copyable, swappable, and indexable. It requests at least one word so that n of zero never asks for zero bytes. It throws std::bad_alloc on a null return, which needs the new-header include. RadixSortUpper then takes the block and an explicit n instead of a vector.

The parts of RadixSortUpper I am not rewriting still need a look. Its passes almost certainly swap items with other. The wrapper's swap has to keep that ping-pong working, and the sorted data must end up in the caller's block after the last pass. Shifts of 32, 43 and 54 give three passes, an odd count, so whatever already handles that has to carry over unchanged. I should also confirm that FreePlaneBlock pairs with AllocatePlaneBlock for blocks of every size.

On edge cases: RankInto returns early when n is at most zero, so key(k) is only read for valid k. runEnd reads key(hi) only while hi is below n. runStart reads key(lo-1) only while lo is above 0. A single run spanning the whole array gives a = 0 and b = n in every block. Because each block computes the same boundaries for a shared run, the output stays independent of thread count.

A test should build a matrix far larger than one block, with only a few values cycling through it. For example, 700 by 400 with five values arranged so the sorted runs are each a fifth of n. It should call equalize(0, 1) and check that every element equals (2a + run)/(2n) for its run's start a. That pins down the median rule wherever block cuts fall inside a run.